The channel map exists only as a picture: marks on lanes, one lane per bank and then the fixed areas. A reader who cannot see it well, or who wants exact values, has no way to read those channels in words. I want the map to also offer a table listing every channel with its memory row, lane name, row label, frequency in MHz and name. It should run lane by lane in the order the picture stacks them, and within a lane from the lowest frequency up.

Today the map holds a list of marks, each with a lane, a row, a label, a frequency in MHz and a name. The view draws these marks and offers nothing else. To give a text form, I plan a function that takes a built ChannelMap and returns its table lines. It sorts pointers to the marks by lane, then frequency, then row, so that two channels on the same frequency keep memory-row order. It reuses LaneName for the lane text and FormatFrequency plus " MHz" for the frequency. A frequency that is NaN would break a strict-weak ordering, so I map it to HUGE_VAL and it sorts last in its lane. Keeping this as a plain function beside BuildChannelMap, not inside the widget, lets it be tested without a GUI. The table widget and the screenshot tour that shows it can then build on it.

The test should put channels in scrambled order across bank 00, bank 01 and the program-scan area. It should include two channels on 145.0 entered out of row order and a name with trailing spaces. It then checks that the rows come out lane by lane and by frequency with ties in row order, that labels and the "Program scan" lane are right, that the name is trimmed, and that frequencies are formatted. An empty map must give an empty table.